The System Wizard form mixes its window code with database and file-system work. It builds tunnel outlines from coordinate rows, decodes the system record field by field, checks tunnel names for duplicates with its own query, and renames tunnel media folders with its own rollback, all inline. Several of these steps are repeated within the form, and its menu helpers are copied in other forms too. The inventory rules should live in one shared place that any form can call, so the wizard only drives the window. Its visible behaviour should stay exactly as it is now.

Right now frmSystem does its own data work. showStoredOutline and LoadTunnels both call DbGetTunnelCoords and copy TunnelX/TunnelY rows into a zv::Poly. FormLoad and showNewSystem both read DrawWidth and SystemForeground from m_systemRs, with the same null defaults of 1 and 0. FormLoad also reads SystemID, SystemName, SystemPicture and View. acceptTunnelName runs a SELECT on Tunnels and loops with SameName. The tunnel media folder gets created inline in ZVMap1_PolyIdentified. cmdRename_Click renames or makes the folder, calls DbRenameTunnel, and undoes the folder step if the database call throws. txtSysName_Change picks between DbSetSystemName and DbAddSystem. On top of that, the file keeps private menuItem and subMenu helpers that other forms also copy.

None of this belongs to the window, and the copies will drift. The outline loop already differs between its two copies: one checks the row count, the other checks whether the poly is empty. I'll move the data rules into a new dbinventory unit. It gets DbGetTunnelOutline, which returns an Outline; ToPoly turns that into a map poly. It also gets SystemSettingsOf to decode the system row into a plain struct, plus DbTunnelNameTaken, MakeTunnelFolder, RenameTunnelAndFolder and DbSaveSystemName. For the menus, the form will use the shared MenuItem and SubMenu, probably from mapwindows.h. I'm not adding a per-form base class for this, because frmViewSystem and frmTunnelSpecs have different bases and can just call the same free functions. I also prefer returning a struct over passing the RowSet around, so callers stop repeating column names.

DbSaveSystemName returns true only when it creates the system. That way txtSysName_Change still calls showNewSystem only in that case, and gSystemID is still set inside the helper exactly as before. RenameTunnelAndFolder keeps the folder-first order and its undo steps. It renames the folder back if it was renamed, or removes it with rmdir if it was newly made, then rethrows. That keeps the guarantee that a failed rename changes nothing. With the folder code gone, frmSystem no longer needs QDir.

There are edge cases to watch. DbGetTunnelOutline returns an empty outline whenever the reported count is not above zero. showStoredOutline used to ignore the count and test only the poly, so it would now skip a tunnel whose count is zero even if rows came back. That is probably fine, but I'll mention it. In LoadTunnels the 16-bit overflow check moves from count to outline.size(). That is probably the same number, since one point is built per row, but it is worth a quick check. SystemSettingsOf has to keep every default: an empty name and picture for nulls, a width of 1, a colour of 0, and compareView set only for a non-null, non-zero View. The duplicate-name check must still leave out the tunnel's own ID, so renaming a tunnel to its current name keeps working.

Other changes go along with this. dbsystem.h is swapped for dbinventory.h, so I need to confirm the new header declares, or pulls in, everything frmSystem still uses from the old one. frmViewSystem and frmTunnelSpecs drop their local menuItem copies. frmTunnelSpecs also gets a shared LogFormError. Any other form that builds tunnel or panel outlines should move to DbGetTunnelOutline or DbGetPanelOutline, so that form still needs a look.

Tests should cover several things. SystemSettingsOf needs a row of all nulls and a fully filled row. DbTunnelNameTaken should report a clash with another tunnel, not with the tunnel itself, and should follow SameName's comparison rules. DbSaveSystemName should return true and set gSystemID only on first save. RenameTunnelAndFolder needs three cases: the folder is renamed, the folder is missing and gets created, and a database failure restores the folder. Finally, DbGetTunnelOutline should return points in row order and an empty outline for a tunnel with no coordinates.